Source formatting is inconsistent across the codebase. Some places write `QString const&` and others `const QString&`. Anonymous namespaces open with the brace on its own line, and wrapped expressions and test data rows are broken in ad hoc ways. The code should follow one consistent, tool-enforceable style, so that reviews focus on behaviour instead of whitespace and qualifier placement.

The search parser source mixes conventions. Its anonymous namespace opens with the brace on a separate line. `IndexOfWhitespace`, `Tokenize` and `IsMatch` take `QByteArray const&` and `QString const&`. The range loops in `IsMatch` bind `QString const&`. Elsewhere in the project, such as the log tests, `const QString&` is already used. I'll normalise everything to west-const, place the namespace brace on the same line as `namespace`, and add closing comments where a namespace ends. None of this changes behaviour.

Because this is a formatting pass, it has to be applied project-wide rather than file by file. Otherwise the inconsistency just moves around. The header declarations of `Tokenize`, `SetSearchText`, `IsMatch` and the token-set getters must change in step with the definitions so the signatures keep reading identically. The same goes for the scripted test server, the atomic-file helpers and the network and log tests. In those, long `QTest::newRow` chains and wrapped initialisers also get the formatter's layout. No new tests are needed, and the existing suites should pass unchanged. The concrete thing to check is that rewrapped test data, such as the non-ASCII password literal split across lines, still concatenates to the same values.